The AVX2 horizontal pass of the row resizer is slow for three- and four-channel images. Rows that arrive together through AddRows go through the filter two at a time, and each output pixel's taps need shuffles to line the channels up for the multiply-add. When a caller hands over many unboxed rows at once, the resizer should filter several of them together so that each pair of weights applies to all of them in one multiply-add. The output must be unchanged, and the scalar, single-channel and non-AVX2 paths must keep working as they do now.

Today AddRows looks for rows that come together while the resizer is neither boxing nor holding a row. When the next row is also present and still inside the image, it calls FilterPair on the two without copying them. FilterPair writes both rows into one ring slot, interleaved, and then calls EmitRows. Everything else goes row by row through AddRow. The horizontal AVX2 kernel works on one pair at a time, so for three and four channels it spends the tap loop rearranging channel bytes, and that shuffle work is what I want to remove.

My plan is a band of kernels::kBandRows rows, which is eight. The rows are transposed so that each byte position across the eight rows is one 8-byte unit. Each channel value is then paired with the next pixel's and widened, and a single madd applies two weights to all eight rows. The kernel side, HorizontalBandAvx2, is written. In the resizer I need FilterBand: it fills a RowBand with the eight input pointers and the four ring slots RingSlot(filtered_ / 2 + s), runs the kernel, adds eight to filtered_, and calls EmitRows. In AddRows the band path comes before the pair path, under the same conditions of not boxing and not holding. It also requires band_columns_ to be set, i + kBandRows <= count, and in_row_ + kBandRows <= height_. Anything short of eight falls back to the pair path or to single rows.

Doing this at the FilterPair level, for example by calling it four times, would not give the one-madd-per-weight-pair layout. I would rather not transpose in place inside the caller's rows either. That is why the scratch lives in ResampleBuffers as two new PixelBuffers, columns and pairs. They are reserved in Start with BandColumnBytes and BandPairValues, only when the level is SimdLevel::kAvx2 and channels != 1. If either Reserve fails, Start returns false, like the other reservations. Both pointers are reset to null first, so a resizer restarted at another level or channel count cannot keep stale scratch. Trim must release the two new buffers too. The whole path sits behind RASTERKIT_X86, and off x86 FilterBand is only a stub that is never reached, because band_columns_ stays null.

The ring has to grow. Today ring_slots_ is vertical_.window / 2 + 2. That covers a window of rows from an even row plus the pair that comes in while an output row still needs the row a full window earlier. A band writes four slots at once before EmitRows runs, so I add kBandRows / 2 slots. Those are four more than the two-row case needed, and undersizing here would overwrite rows the vertical pass still reads. filtered_ advances by eight, which keeps it even, so the slot index filtered_ / 2 + s stays right. The pointers never run past height_, because of the limit checked in AddRows.

A few edge cases need care. The band path must never start while a row is held, or the pairing in the slots would shift. The guard handles that, because holding_ sends those rows down the older path. The tail of an image whose height is not a multiple of eight goes to pairs and single rows. Width edges are dealt with in TurnBand, which zero-fills past row_bytes, and in the scratch sizing by BandPixels, which is the last window's first pixel plus the window.

Tests should compare AddRows output with the band path against AddRow row by row, and against the non-AVX2 level, for three and four channels. They should cover heights that are and are not multiples of eight, count values below, equal to and above eight, interleaved single AddRow calls that leave a row held, widths that give partial 32-byte steps, and several ratios so the vertical window varies against the enlarged ring. One case should restart a resizer from AVX2 four channels to one channel and check that it does not take the band path.